When a card doesn't mount, the offer to format it is an ordinary question. In the console, `--yes` answers it, and in the GUI OK is the default button. The inserted card could be a stick, or a card from another device given by mistake, so one stray keypress or a scripted `--yes` can wipe it. An erasing answer should always need a deliberate choice.

Today CardFileSystem::AskFormat sends its "format this card?" question through Ui::ShowBox with OkCancel. That makes it the same as every other box: ConsoleUi answers it from --yes, and QtUi keeps Qt's default button. Adding a special case inside ShowBox won't work, because ShowBox can't tell an erasing question from a harmless one. So I'll add a separate virtual on Ui, AskErase. Its base version just forwards to ShowBox, so any other Ui subclass behaves as it does now.

Each frontend then overrides AskErase. QtUi sets a flag around its ShowBox call so the default button becomes No, or Cancel when there is no No. ConsoleUi asks only when answers are Ask and it is interactive. Otherwise it prints the question plus a pointer to `card format`, and returns the negative answer. Tests should check that with --yes or --no the format is declined, and that the Qt default button is Cancel.